The results list does not say what state a found file is in: whether it was deleted, whether it looks intact or damaged, and whether its name was guessed. Today only a "(name guessed)" suffix on the type hints at any of this. A state column is wanted, worded like the results filter's states, so users can judge what they are recovering.

Today CListExUI::MakeCells fills seven cells, and the type column does double duty. TypeColumnText appends " (name guessed)" to the type when kDeletedNameGuessed is set. Deleted and intact status never reaches the list, although the filter already has words for these states. I will give the list an eighth column that joins the deleted word (only when WasDeleted says so), then intact or damaged, then name guessed. Only the first word keeps its capital. The words come from the language table's menu_state section with English fallbacks, so the column reads like the filter. The type column goes back to just the type. ColumnOf has to map "State", and cell sizing should use a column count constant rather than a literal 7.

The fixture test then needs to expect eight column spans. At the wide size it should check that the new column is not cut off, and it should pin the first row's state text to "Deleted, intact", since the fixture photos were deleted and look whole.